When a host is shutting down after ServiceTerminate, the COM client reports every failed call as a generic unexpected error. The client cannot tell "this host is ending, try the next one" from a real fault. Calls refused because the host is stopping should return a distinct HRESULT so callers move on to another host.

Right now CallInt in the header, and CallGetter in the source file, decide the HRESULT inline: S_OK when reply.dispatch is kDispatched, E_UNEXPECTED for anything else. The service is gaining a state where it is ending. In that state it answers every known method except ServiceTerminate with kServiceEnding. With the present mapping, that outcome would look exactly like a bad argument or an unknown method. I want it to surface as CO_E_SERVER_STOPPING, the standard COM code for "server is going away", so the client can go on to the next host.

I don't want to copy a three-way conditional into both call sites. Instead I'll declare one helper, comm_detail::ResultOf, beside IntOut and Argument, and use it in CallInt and CallGetter. That way the mapping lives in a single place. Other dispatch codes still map to E_UNEXPECTED. A test should pin down that an ending service yields kServiceEnding for ordinary methods. It should also check that ServiceTerminate itself still succeeds.